Many tests uninstall a package by calling the uninstaller directly, each in its own way, without passing the settings the uninstall acts on. The test suite should drive uninstalls and registrations through one common path that is given those settings, so the tests keep matching how the application really runs them.

Right now selectionStaysInPlaceAfterAnUninstall builds a PackageUninstaller from fx->settings(), opens it, finds rows, and then calls uninstaller.uninstall(defaultTicks()) directly. The other test files do the same, and one registers a package by calling PackageStore::registerPackage itself. Each call site handles the uninstall alone, so any extra step the tests need around it, probably to do with the settings, would have to be copied into every test.

I plan to route these calls through one helper in settingsfixture.h, uninstallWith(uninstaller, ticks, settings), and to add registerWith for registration. In this file that means including settingsfixture.h and passing fx->settings() next to the default ticks. Each test keeps its assertion on the result, here .ok. After window.init(), the test should still show the five remaining titles and keep Foxtrot selected. Other suites need the same change: some pass fixture.settings() and others pass a raw settings pointer.